The worker-thread base that the extraction and setup threads derive from still sits on the framework's thread object. It creates each thread through that layer, keeps a heap object with its auto-delete flag turned off, and takes thread-creation options that no caller uses. The base should stand on the C runtime's own thread start and own its thread handle directly, so that the framework dependency can go. The stop, wait and destructor behaviour must stay as it is.

Today Start calls framework::AfxBeginThread with CREATE_SUSPENDED and sets m_bAutoDelete to FALSE, because WaitForEnd, IsRunning and the next Start read m_thread->m_hThread after the thread ends. Only then does it resume the thread, unless the caller asked for it suspended. The destructor and Start each delete the CWinThread. The one caller I can find, CSetupThread::Start, passes (0, 0, nullptr), so the flags, stack size and security parameters carry nothing. I drop them and leave a plain Start(). That also removes the suspended-start path. I start the thread with _beginthreadex so the runtime sets up and frees its per-thread state. Raw CreateThread would skip that, which matters because Run bodies probably use the CRT. The returned handle goes into a CHandle member from orelib/win32/Handle.h. After that, the handle's lifetime is plain RAII: Reset closes the old handle in Start, and destruction closes it with no explicit delete. ThreadEntry becomes unsigned __stdcall taking void*, which is the signature _beginthreadex expects.

The base is renamed from CMfcWorkerThread to CWorkerThread, so CExtractThread, CSetupThread and the test worker must follow. The header no longer forward-declares framework::CWinThread. Some edge cases have to keep working. IsRunning must stay false when the handle is empty. A failed _beginthreadex returns 0, which leaves the handle empty, and Start returns false. WaitForEnd must still return the polled result for a thread that has already ended. The FrameworkThread tests only exercised the framework object, so they go. The WorkerThread tests should go on covering start, stop, and a destructor that stops and waits for a running worker.